Several tests check by hand whether a run left temporary files behind, and each does it differently. The key-maker and long-run tests look for names ending in ".kelvaris-part", while the CLI tests look for names that merely contain it. The tests that wait for a run to start writing carry their own copy of that check too. If the rule for what counts as a temporary file changes, these tests could quietly stop catching leftovers. I want every test to follow the project's single definition of a temporary file. A failure should list the leftover files by name, not report a bare false.

Today each check walks fs::directory_iterator over the folder and tests the filename itself. The key-maker test and ExpectTargetAsItWas use an EXPECT_FALSE per entry on ends_with(".kelvaris-part"). ProgramKilledDuringARunLeavesNoFile waits for such a file with a nonzero fs::file_size, then waits for none to remain, using std::none_of. The CLI tests keep their own WrittenTemporaryFileIn and AnyTemporaryFileIn, and the second uses find rather than ends_with. That makes at least two rules for the same question, and neither is tied to IsTemporaryName, which the shared helpers declare. The cause is duplication, not one wrong line.

The test helpers already offer TemporaryFilesIn, which returns the temporary names in a folder in name order. Comparing it against an empty std::vector<std::string> with EXPECT_EQ gives one assertion, and when it fails it prints the names. The "writing has begun" wait has no shared form yet, so I will add a small helper that returns the bytes written so far to temporary files in a folder, 0 when there are none. Both this file and the CLI test will wait on it being above zero. I prefer that to a helper returning a path. The callers only ever ask whether anything has been written, and a path invites each caller to re-derive the rule. After that, the CLI-local helpers can go.

There are edge cases the new helper must handle. A temporary file can disappear between listing and sizing, because the run renames or removes it. The current code calls fs::file_size with an error_code, and on error that call returns the all-ones value, so a vanished file would count as "written". The helper should treat an unreadable size as zero. Its test should pin down three things: an empty folder gives 0, an empty temporary file gives 0, and a non-temporary file never counts. The waits keep their present form; the cleanup wait's result is still ignored, and ExpectTargetAsItWas does the real assertion.